At 8 bit, the stage solve only loosely fixes the stage's depth from the rays. When an operator enters both true tape lengths, K1-K3 and K1-K2, the solve reports that they disagree. The measured K1-K2 should help shape the stage, so that true lengths give no warning and the solved K1-K2 comes out near the tape value.

Right now FitStage fits the shape from the rays alone, with K1-K3 at 1. Afterwards the lengths only set the size and check each other. Five coplanar marks seen from 8-10 m at 8 bit leave the depth loose, so a true K1-K2 can come out looking like a disagreement. I'll give FitStage an optional k1k2 argument, the ratio K1-K2 over K1-K3, defaulting to 0. When it is above 0, the functor adds one residual, (|marks[1]|/k1k2 − 1)/kTapeRelative. With kTapeRelative at 0.01, a 1% miss on the tape weighs the same as a point missed by one value. Callers that pass nothing keep their current residual count and behaviour.

I'm using a soft residual, not a hard constraint, because the tape may be wrong. The caller, WithLengths, keeps the ray-only fit when the lengthened fit is not Solved or when its worst point gets worse by more than a step. In that case the disagreement finding still shows up. I'll also update the header comment. A test should check that across the reference rigs, {6, 4} solves with no findings and solvedK1K2 lands within 0.1 of 4.